When a spreadsheet package is refused by one of the package checks, for example because an entry declares it inflates to far more than we will read, the user needs to learn that the file is not a valid spreadsheet and which entry and limit caused it. This has to hold both when the workbook is read as a source and when it is the existing target of an append. In the append case the target must stay untouched.

The package checks can refuse an entry, here one whose central directory says it inflates to 5 GiB, well past the 4294967296-byte ceiling. I am not yet sure the check's own reason reaches the user on both paths: reading the workbook as a CSV source and opening it as the existing target of a SaveType=Append export. The wanted message names the file as "not a valid spreadsheet file" and then gives the check's reason verbatim. The readers probably need a look to confirm the reason is passed through rather than swapped for a generic failure.

I want an end-to-end test, not a unit test on the check, because the point is what the user sees in the log and the exit status across both session kinds. To build the package I reuse the kOneSheetPackage Python helper and only rewrite the sharedStrings entry's file_size in the zip info. That way the real data stays tiny, the declared size is huge, and the file stays a well-formed zip otherwise. It also keeps the refusal coming from the declared size, not from anything broken elsewhere in the package.

Each session should exit with status 1, and the log should hold the full message, including the entry name "xl/sharedStrings.xml" and the limit 4294967296. After both runs the bytes of big.xlsx must match what they were before, since a refused append target must never be rewritten or truncated. The CSV input for the append is a one-row table so that nothing about it can cause the failure instead.